Anyone polling the control for loaded pictures has to fetch the whole list every time, even when they already hold the first ones. They want to ask `LoadedPictures` for only what arrived after a given count, in the same order. Past-the-end counts should return nothing rather than fail.

Today this test takes the full `pictures` list for a two-origin site. It checks kind, type, size and bytes, then checks that each url appears exactly once. Nothing lets a caller resume from where it left off. A watcher that polls during a long page load has to re-read and re-diff the whole list each time. A start index matches how callers already track progress: they know how many pictures they have seen. It assumes the list only grows at the end, so the test compares against a slice of the full list taken in the same run.

I still need to make `LoadedPictures` accept a starting position on the control and keep its order stable. The test should pin down several cases. From 0, the result equals the whole list. From 3 and from the last index, it gives the matching tail. From exactly the size, and from five past it, it gives an empty vector, not an error or an out-of-range read. Comparing urls in order catches both missing and reordered entries.